A single Ctrl+Shift key press can arrive as two events, or as none. This happens when the terminal or X11 input also types a control character beside the key tables' own Ctrl+Shift key-down row. It affects Backspace, Enter, Space, "[", "\", "]", 6 and minus. The raw bytes 0x1E and 0x1F also come in as Ctrl alone, although on the desktop they are typed with Shift (Ctrl+^, Ctrl+_).

Each of these presses should give exactly one event, with the key code and shift state the key tables give. This should hold for raw bytes and for CSI u reports. The Ctrl-only neighbours must keep working.

Today the terminal input and the X11 host each decide on their own what a key types while Ctrl is held. `AppendCharacter` only turns letters into 1–26. `AppendCodePoint` gives 10 for Ctrl+Enter and 127 for Ctrl+Backspace whether or not Shift is held. The X11 `ControlCharacter` also ignores Shift, and it knows nothing about 6 or minus. `EmitControl` builds 0x1E and 0x1F with only Ctrl added. With Shift held, the key tables' Ctrl+Shift key-down row already makes the event, so any typed character on top of it gives a second event. For some keys there may instead be no event at all.

I want one shared rule that works by key position and takes Shift into account. Both hosts would call it, so they cannot drift apart again. It should return 1–26 for letters. Without Shift it should return 127, newline, space and 0x1B–0x1D for Backspace, Enter, Space and the three bracket keys. With Shift it should return 0x1E for 6 and 0x1F for minus. Everything else should return nothing. I declare it in keyboard.h and use it in `AppendCharacter` when Ctrl is held without Alt. Ctrl+Alt keeps the old letters-only behaviour. I could patch each host's switch statement separately, but they could then drift apart. A small helper for Enter and Backspace in the code-point path keeps the plain character when Ctrl is not held. `EmitControl` also needs Shift added for 0x1E and 0x1F. Otherwise those raw bytes report a Ctrl-only state, but Ctrl+6 and Ctrl+minus without Shift type nothing. On X11, a negative result should mean an empty string.

The test I'm adding here drives the terminal input over a table of cases. Each case has a name, the input bytes, the expected key code and the expected shift state. It asserts that each case gives exactly one event, then checks the key code and the shift state. The cases cover every Ctrl+Shift row as a CSI u report: Backspace, Enter, Space, "[", "\", "]", 6 and minus. They add the raw bytes 0x1E and 0x1F, which must report Ctrl with both Shift bits. They also include the Ctrl-only neighbours: Backspace, Enter, 6 and minus as CSI u, and 0x1D as a byte. The neighbours catch the fix breaking the non-Shift rows.

A parallel X11 test uses xdotool. It counts only key-down records after translation and is skipped when xdotool is missing.